The plot view's format tests reach straight into the view's internals. They read a dozen loose range members, the three font-attribute members, and call the font change through the view with a view-scoped enum. The plot view is being split into separate parts: a state holder, drawing, changes, commands and mouse handling. Once that happens these tests no longer compile. The wanted outcome is format tests that still check the same things without depending on the view's private layout. Those things are the default, current and maximum ranges after loading a format, the legend's visibility, the fonts taken from the format, and saving a font change back into the format.

Today the format tests compare arrays built by hand from the loose members: mMinX, mMaxX, mMinY, mMaxY for the default ranges, the mCurrent* set for the zoomed ranges, and the mMax* set for the limits that setMaxXYRange sets. For fonts they read mLabelsAttributes, mTicksAttributes and mLegendsAttributes directly. To change a font they call view.doChangeFont with CPlotView::TicksFont. All of this works only because ProbeView re-exports those protected members with using-declarations. The CPlotView constructor now builds mState, mDrawing, mChanges, mCommands and mMouse, and ProbeView drops those re-exports, so this test file has to follow.

The state now groups ranges into defaults, current and maximum, and fonts into labels, ticks and legends. The natural move is to read through view.state().ranges() and view.state().fonts(). I could rebuild each four-float array inline from the range fields. The commands test already pulls in a shared bounds helper from the test namespace, though, and its fixture's current() uses it. Using the same helper here gives the four values in one fixed order, which I assume is minX, maxX, minY, maxY, since the old arrays used that order. It also avoids repeating the field names three times per test. I still need to check that bounds really returns that order, or the expected arrays {0, 300, 0, 500}, {50, 150, 100, 200} and {1, 2, 3, 4} will silently mean something else.

The font change now goes through view.changes().doChangeFont with FontKind::Ticks, the same entry point the commands tests use. It should keep the behaviour these tests depend on: updatePlotFormat afterwards writes "DejaVu Serif" and size 16 into format.ticksFormat(). The checks on the legend stay as they are, because mLegend() is still reachable. Those checks are that the legend is hidden before setFromPlotFormat and shown after it, plus its position.

The assertions themselves should not change, only how they reach the values. The test must still pin down three things. Loading a format that carries both a zoom and a maximum range restores all three range sets separately and makes the legend visible. The legends, ticks and labels fonts come from the format, including italic, bold, pixel sizes and the "Arial" family. A font picked in the view lands in the saved format. I also need to add the using-declaration for quorvel::test::bounds next to ProbeView's.